Several test fixtures each carry the same hand-written loop that points every parse-engine site host at the fake site. That loop should live in one shared place, so a test that forgets a host, or misses a host added later, cannot send a request off the machine.

Right now this fixture's SetUp loops over LWParseEngine::mMain::AllSiteHosts. For each host it calls LWTypeLibrary::LWSetSetting under "ProcessManager" with SiteHostSetting(host), setting it to site.hostAndPort(). The same three lines appear almost word for word in the other engine and view tests. The copies differ in loop variable name and in indentation. If the way host settings are keyed ever changes, every copy needs the same edit, and one missed copy would let that test reach real hosts.

I'll move the loop into a small shared helper under tests/support in the lw::test namespace. Each fixture then makes one call in place of its loop and includes the helper. I'm keeping the helper header-only and inline rather than putting it in the common support library. It needs mMain, and only targets that link the parse engine should pull that in. The order in SetUp stays as it is: listen first, then point the hosts, then RouteLinker. Behavior should stay the same, so the existing tests passing unchanged is the check.